A template such as `set "X=$" & call echo %%X%%` is wrongly accepted today. Substituting a path like `C:\a&b` yields a batch line where the `call` parses the path again with fewer escapes than it needs. Such templates should be refused as uncounted parses, like the other re-parsing cases already are.

ReadTemplate reads the text before the "$" with one TemplateReader. It then reads the rest of the command after the dollar with a second, fresh reader, `rest`. If that reader counts more than one parse, the reading is marked Uncounted. The comment there already names `set "X=$" & call echo %%X%%` as the case to catch. The catch is that the dollar sits inside a double quote, while `rest` always starts unquoted. It takes the closing `"` as an opening one, so the following ` & call echo %%X%%` probably reads as quoted text. The `call` that would re-parse is never counted, and the line is not refused.

I'd rather not special-case quotes at the call site. Instead, the reader takes an optional starting quote state through an explicit constructor that sets `reading_.Quoted`, and `rest` is seeded with `reading.Quoted`. The default stays false, so other uses are unaffected. The test table gains this template with a path containing `&`, and it must expect BatchRefusal::UncountedParses.